The configuration tests build a fake set of windows and controls, one for every configuration item, but that scaffolding lives inside the writer test fixture. Now a test for reading configuration files back is needed, and it needs two independent sets of those windows: one to write from, one to read into. Make that window setup reusable by both test suites without copying it.

Right now ConfigurationTest's SetUp walks ConfigurationItems() and, for each item with a non-empty Form, creates that form on demand in the `forms` map. Unless a component of that name already exists, it then makes a control whose type follows the item's Kind: CheckBox for Check and Scale, DirectoryListBox for Directory, Memo for Block, ComboBox for Categories, and Edit otherwise. It owns its own HeadlessLoop, Application and forms map, and exposes the Control<T>(form, name) lookup. All of that sits in the writer test's fixture, so a reader test would have to copy the switch. The copies would drift as item kinds are added.

I'll move the loop, app, forms map, the construction and Control into a SyntheticWindows class in its own header. It builds everything in its constructor rather than in SetUp, so several instances can live in one fixture. The reader test needs exactly that, with source and target windows. ConfigurationTest then inherits from both ::testing::Test and SyntheticWindows and keeps only DatabaseState db plus its Lines and LineOfItem helpers. Existing tests that call Control and use app should compile unchanged. One point needs care: the construction now happens in the base constructor, before the fixture body runs. That is fine, because nothing in it depends on the test's state. The existing writer tests passing unchanged is the check.